When a bitmap is printed at a requested width larger than its own, the reader builds the whole enlarged image first and only afterwards finds out that it is too big for the printer. A narrow, tall picture scaled up can grow to hundreds of thousands of rows, taking a lot of memory just to be refused. The printer's size rules for printed, downloaded and NV-stored images should be checked before an enlarged image is built. An image that cannot fit should be refused with the same "too big" outcome the raster builders already give.

Today each raster builder carries its own inline size check. MakeMonoRaster refuses when the line width is below the width rounded up to 8 dots, or when the height limit is below the image's rows. MakeNVRaster rounds both width and height up to 8. It refuses against the line width, the kind's maximum width and height, and the byte count w·h/8 against maxBytes, picking the download limits or else the NV ones. The reader knows none of this. When enlarging, it computes the new height as h·width/w in 64 bits, casts it to long and dithers straight away. The size rules only run once the full enlarged image exists.

I want one predicate that both raster builders and the reader share, so the rule cannot drift between them. It takes the dot width, the row count as a 64-bit value and a small description of the room: the kind, the line width and the height limit. Rows must stay 64-bit because an enlarged height can pass 32 bits. Casting it down first could wrap to a small, harmless-looking number. So I need a 64-bit RoundUp8 next to the long one. A print room compares the image's own rows with the height limit. A stored room rounds rows up to 8 and applies the kind's width, height and byte limits. The byte product is computed in 64 bits, as today. For NV and download rooms the height limit is unused, so MakeNVRaster passes zero. MakeNVRaster still needs its rounded w and h afterwards for the off-line check, so it computes them after the fit test.

Elsewhere, the reader and its file and memory entry points take an optional room. They refuse with a distinct too-big answer before dithering an enlarged image. The ditherer's own limit is checked first, so an image beyond it still gets the unsupported answer. The print path passes a print room and maps that answer to the raster's too-big error, which it logs. With no room given, or at the image's own size, behaviour should stay as before.

Tests should pin down the boundaries: 4095 print rows fit while 4104 do not, NV at 2304 against 2313 rows, and download by byte count. They should also cover an image wider than the line, a missing room, and heights past 32 bits being refused rather than wrapped.